The Python fir_q15 and fir_q8 filters always narrow their accumulated sums the same way, nearest with saturation. Callers who need another rounding or wrapping behaviour cannot get it from the filter. They should be able to pick the same rounding and overflow modes that corvane.narrow already offers, so filter output matches their fixed-point target.

Right now the FirKernel pointer type in this header takes the samples, taps, history, output and one shift, with nothing about modes. FirArgs carries x, taps, zi, shift and axis, and fir_parse_args documents the signature (x, taps, shift=default_shift, *, zi=None, axis=-1). The C kernels fir_q15_modes and fir_q8_modes, to narrow through narrow_q15_modes and narrow_q8_modes, do not exist yet. So the gap is in the kernels as well as the binding. The kernel type needs two more ints, and the two FirKind entries should point at the modes variants through call_filter. I don't want two kernel types, one with modes and one without.

FirArgs gets rounding and overflow fields. The parser takes them as keyword-only strings with defaults "nearest" and "saturate", so existing calls behave as before. Unknown names must raise. FirRun has to carry both values down to run_filter. The docstrings need the new keywords. Tests should check that the default modes match the old output and that each named mode matches narrow applied to the same sums.